When a run only draws its screenshots, movie playback still converts every decoded frame into the movie's GWorld, even though nobody will see those frames. That conversion work is wasted. Frames that won't be shown should be skipped, and the first frame that is drawn should still show the current movie picture.

In movx_MoviesTask, whenever the decoder has advanced (changed), the record has a gWorld, and a frame is available, the code always calls copyFrame into r->gWorld and clears pictureDue. In a run that draws only its screenshots, most of those copies go into frames that are never presented, so the per-frame pixel conversion is pure overhead. I'll ask the display layer whether the coming frame is wanted, via a new plat::frameWanted() in platform/display.h. If it isn't, I skip the copy and set pictureDue to true rather than dropping the picture. That way the conversion is deferred until a frame is actually drawn, instead of being lost.

Whatever consumes pictureDue probably needs checking, to confirm it converts the frame when drawing resumes. The pictures counter no longer counts skipped frames. A test should pin down two things. First, a movie advanced during unwanted frames leaves pictureDue set. Second, the first wanted frame then shows the latest movie frame, not a stale one.